The session benchmark carries its own private routine for writing the synthetic mono test recordings as 16-bit WAV, calling libsndfile by hand. The tests already have shared support for writing signal files, so this duplicate drifts from it and is one more place to fix if audio writing changes. The benchmark should write its 44.1 kHz and 48 kHz synthetic tapes through the common test support. Its behaviour and failure message stay as they are.

Right now the benchmark's WriteWav fills an SF_INFO with the given rate, one channel and SF_FORMAT_WAV | SF_FORMAT_PCM_16. It opens the path with sf_open and returns false only if the open fails. Then it calls sf_write_float over the whole vector, closes the file and returns true. main calls it once for the 44100 file and, only if that succeeds, once for the 48000 file under /tmp, and only when no path argument is given. If either call fails, it prints "cannot write the synthetic recordings in /tmp" and exits with 1.

I want that routine to become a thin wrapper named WriteMono that hands off to CSignalFile::WriteAudio from tests/support/SignalFile.h. It passes the rate, a channel count of 1 and the same WAV/PCM_16 format, so the format choice stays visible at the call site. I'm keeping a small local wrapper rather than inlining the call twice in main, because it keeps the condition in main readable. I'm not trying to share the SyntheticTape generator itself. That is benchmark-specific.

What I still need to confirm is how WriteAudio reports failure, and whether it checks the count returned by the write. The old code ignored short writes, so the shared helper may be stricter, and that is fine. The benchmark's own include of sndfile probably stays, since the SF_FORMAT constants are still used here. A check should pin down that both generated files open as mono 16-bit WAV at their stated rates, and that the failure path still returns 1.